Every shared utility header sits in one flat `common/` directory that mixes process helpers, logging, the event loop, metrics, settings and text utilities. That makes dependencies hard to see and the directory hard to navigate. Headers should be grouped by concern, and every consumer should include them from their new places.

This service entry file reaches into `common/` for command-line parsing, form-data settings, the home directory, the main loop, log registration and stderr helpers. Once the headers move into purpose-named directories, the `common/` paths stop resolving. So I point each include at its new home. `uCommandLine`, `uHomeDir` and `uStderr` go to `base/`. `uRegisterLog` goes to `log/`, `uMainLoop` to `loop/`, and `uFormData` to `settings/`. The rest of the project uses the same mapping, plus `text/` for `uTextUtils` and `uDateTime` and `metrics/` for `uMetrics`, so each file stays consistent with the others.

I keep the include block sorted alphabetically, which moves `settings/uFormData.h` to after the `service/` headers. This is a path-only change, so no behavior should shift. I still need to check that the build's include directories and any install or header lists now cover the new directories. Comments that name `common/` paths need updating too, like the forward-declaration note in the MQTT client header. A clean full build of all targets, including the tests, is the real check. No new behavioral test is needed.